The MP3 reader treats the last 128 bytes of every file as a tag, so a short file loses its final frames. A file made of one small frame won't open at all. Files that end in an APEv2 tag or a Lyrics3 block, before or without an ID3v1 tag, have those bytes counted as audio in the estimated length. When the Xing header has no usable frame count, the header frame itself is counted as audio. Only real trailing tags should be skipped, and every other byte should count as audio, so that lengths and decoding stay correct whatever ends the file.

From the tests the reader has to satisfy now, its rule is blunt. The last 128 bytes are never audio. A 72-byte MPEG-2.5 frame that falls inside that window is not found, and the file fails as kSourceInvalidFormat. The same frame with 128 spare bytes after it opens. That is a fixed guess at an ID3v1 tag, not a check for one. It also says nothing about APEv2 or Lyrics3, which often sit just before ID3v1. Their bytes therefore flow into the length rule that averages the bit rate over the remaining bytes, whenever there is no trustworthy frame count.

A second inaccuracy is in the same rule. With a Xing frame whose count flag is clear, or whose count is 0, the expected length today is averagedLength(41 * 417, …) for a stream of one header frame and 40 audio frames. So the header frame's bytes are counted as audio. The header frame never carries sound, with or without a count, so the byte total should start after it: 40 * 417.

I will find the end of the audio by peeling recognised tags off the tail rather than reserving a fixed block. An ID3v1 tag is recognised by "TAG" at the start of the last 128 bytes. Before it, or at the very end, there may be an APEv2 footer ("APETAGEX"). Its size field covers the items and the footer, and a header flag says whether 32 more bytes precede them. Lyrics3 v1 or v2 can sit before that. The orders the test must accept include Lyrics3 v2 then ID3v1, and Lyrics3 v1, then APEv2 with header, then ID3v1. Peeling repeatedly from the end handles those chains without special cases. I prefer this to widening the fixed window, which would only move the bug.

The edge cases come from trusting tag fields too far. An APE footer whose size points before the start of the file is not a tag. I will leave those bytes as audio, and the test corrupts the size field's low and third bytes to check exactly that. Bytes that merely fill 128 positions, such as spaces, are not a tag either. They count as audio, so the length becomes averagedLength(6 * 417 + 128, …). A lone 72-byte frame must open with length 576, and it must still open with an ID3v1 tag after it. Frame scanning and decoding have to stop at the computed end of audio, so that nothing from a tag is misread as a sync word.

The Xing test cases need their expected values moved to 40 * 417. The old framing test is replaced outright, because its premise, that trailing bytes are never audio, is the behaviour being removed. The frame builder header also needs apeTag and a Lyrics3 builder alongside id3v1Tag. The interop tests elsewhere probably need a look, since files with APEv2 or ID3v1 tags should now match reference decoders in length.

The test should decode six tone frames with nothing after them, then repeat with each ending. It checks that the decoded samples are identical and that the length equals averagedLength over exactly 6 * 417 audio bytes, plus the extra bytes when the tail is not a tag. The tiny-frame cases and the broken APE footer each pin one of the boundaries above.